Each term of the EXP series copies the product into T, divides T by k, and adds T into R. That is three passes over registers that can run to tens of thousands of cells. The division on a long register is also slow because each cell's step waits on the one before it. The current two-part split only halves that wait. The series step should make one pass, keep the division chains busier, and use both threads. Cells, tops, the zero flag and the ADD alarm must come out exactly as the separate COPY, DIV and ADD give them.

Right now `div_short` only splits a register of at least `kDivPairCells` cells, and only when there are two threads. It takes an upper part of `n` cells, a multiple of four and about half the register. `remainder_of` works out that part's remainder serially, using four interleaved chains and combining them with a 128-bit `kBase^q mod d`. Then `run_pair` divides the upper and lower parts, each as a single chain. So each thread still runs one dependent chain of roughly ten cycles per cell, and the remainder prepass runs before either thread starts. In `EXP`, that division sits between a copy and an add, and each of those is its own pass over the cells.

I want each thread to run four chains as well, so I am generalising the quarter idea. `quarter_remainders` gives each quarter of a half its remainder as if nothing lay above it. The lowest quarter also takes the leftover cells, which is why `quarter_starts` needs a separate power `bLast` for it. The halves compute their quarters in parallel. `quarter_starts` then chains the states from the top down, doing the upper half first and feeding its result into the lower half. After that, `divide_quarters` produces the quotients with four chains per thread. `div_halves` wraps this up and calls a `then(lo, hi)` after each half's quotients. Plain `DIV` passes a no-op. `base_power` can stay in 64 bits because, as its comment notes, the products stay below 2^60 for short divisors. I use two forks rather than a barrier inside one task, since a task cannot wait for the other when both run on one thread.

For the fused step, I could have kept COPY and ADD as separate passes around a faster DIV. Folding the add into `then` is better, because it touches each half's cells while they are still hot. `DIV_ADD_fast` divides `S` straight into `T`, so no copy is needed. It first has to zero `T`'s cells above `S`'s top, because `T`'s old top may be higher. Each half adds its own quotients into `R` with `add_cells` and returns a carry. The carry from the lower half has to ripple on from `(top + 1) / 2`, and the carry from the upper half from `top + 1`. Both ripples run after the join through `carry_one`. A run of `kBase - 1` cells can carry one past `c39`, and in that case the function must raise `ALARM("ADD")`. Afterwards `R.top` has to be rebuilt: it is `limit` if `c39` is nonzero, otherwise the highest nonzero cell up to the larger of the old top and the cells written. I still need to check this against how `ADD` sets its tops.

The step declines, and the caller falls back to COPY, DIV and ADD, in several cases: `m` below 2 or above `kShortDivisorMax`, `decimals >= limit`, `S.top` out of range, fewer than `kDivPairCells` cells, fewer than two threads, or `m` dividing `kBase`. I am declining divisors of the base because `DIV` probably treats them on another path, and matching that exactly here is not worth it. `EXP` has to branch on the return value, break when `zero` is set, and otherwise continue. The reference-kernel path stays as it is.

Other behaviour to preserve: `div_short` keeps its top trimming and its return value. The lowest quarter may be longer than the others. A quotient that is zero or one cell long must still set `T.top` to `decimals` and report `zero`.

The test should compare the fused step with COPY, DIV and ADD across all three registers, and check that both give the same flag. It should exercise registers of 2,048 cells and more, `T` with cells above `S`'s top, and `S` with only its lowest cells nonzero. It also needs runs of `kBase - 1` in `R` that end just past the middle, just past `S`'s top, or at `c39`, so that both carries and the alarm are covered. Divisors should include `kShortDivisorMax` and some divisors of the base. Finally, the test should pin down exactly when the step accepts: every long `S` on two threads, for any divisor except the base's.